The plain option structs are the odd ones out in naming. The daemon's command-line options (the action, the settings path, the write path), the window program's start options, and a few small result records name their fields without the m_ prefix. Classes elsewhere in the codebase use that prefix for data members. Reading the argument parser next to main, or next to a class body, it is not obvious at a glance which names are fields and which are locals. The fields should follow the same member-naming convention as everything else, with no change in behaviour.

ParseDaemonArgs fills a CDaemonOptions whose fields are eAction, strSettingsPath and strWritePath. It resets to defaults and sets Help or Version when it sees those flags. It takes --settings and --write-settings in both spaced and equals forms, and rejects an empty value. When --write-settings gives no path, the write path falls back to the settings path. Finally it picks Check, WriteSettings or Run. The parsing has no bug. The need is only naming: these structs break the m_ convention that classes like CBotApp already follow with m_options and m_file. I am renaming the fields themselves, not wrapping them in accessors. The structs are aggregates, CDaemonOptions with a defaulted operator==, and accessors would add weight without adding meaning.

A rename is only safe if every user is touched together. For CDaemonOptions that means the header, this parser, main's switch and the calls that pass the paths on, and the parameterised test. That test's CArgsRow struct should get the same prefix so the suite reads consistently, including the name lambda given to INSTANTIATE_TEST_SUITE_P. CAppOptions in ui gets the same treatment, along with CBotApp and the Qt and ngircd tests that set its fields. Main also reads nExit and values from the precheck result, so that record probably needs renaming too. So do the bot's COptions fields and the sink message's text field. I still need to check their definitions and any other readers the compiler will point to. While editing the tail of the parser, I am splitting the fallback assignment onto two lines so it stays within the column limit, and re-aligning the ternary.

Nothing observable should move. The existing table test already pins this down. It checks that the action, settings path and write path come out right for each row that parses. It checks that the error text matches. It checks that a failed parse leaves the caller's options untouched, which the test detects because its "untouched" settings path survives. That test has to pass unchanged in content after the rename, and the app and daemon tests must still build and pass.